When the tool refuses a PDF, the caller gets only a status code: a damaged /DSS, a duplicate key, an encrypted file, a document too large or no memory. Nothing says where in the file the fault lies or what exactly was wrong, so the problem is hard to diagnose or report to the user beyond a log line. The caller should be able to ask, after a failed load or operation, for the first refusal since load: its code, its file offset when known, and a short description.

Today a refusal is a returned code and a log line. dssRefused logs and returns PDFDSS_ERROR, dictStatus returns PDFSYNTAX_ERROR or PDFDUPKEY_ERROR, and startLoad and the load paths set fp_pdf->status to PDFOFFSET_ERROR or PDFMEMORY_ERROR. None of this keeps a location. A Parsed keeps only the object's text, value and generation. It does not know where that text sits in the file, so even a caller that wanted to point at the fault has no offset to give.

I want pdfTools to expose failure(), the first recorded failure since load. It is the first rather than the latest because later refusals usually follow from the first. The record lives with rawPdf, since nearly every refusal comes from reading it. A document can also be refused before the reader exists, when it is too large or there is no memory. So pdfTools keeps its own mutable Failure, early. It is reset in startLoad and takes priority when it is set. A private fail() picks the right store and returns the code, so every refusing call can simply return fail(...) and the returned status always equals the recorded code.

For offsets, Parsed gains at, where the text starts in the file, and object, where the object or its object stream begins. place(p) turns a pointer into the text into a file offset. Inside an object stream at is -1, and place falls back to the object stream's start. It also falls back when p is outside the text or the sum would overflow INT64_MAX. A dictStatus overload taking raw and the owning Parsed lets callers record key errors. Callers such as dictionaryAt and refArray then need the owner passed through. A test should check that the failure code matches the returned status, and that a later refusal does not overwrite the first. It should also check that the offset falls inside the object for a value written in place, and equals the stream's start for a compressed object.